The every-entry window tests guard against runaway conversions badly. A stamped-apart conversion that runs away keeps repeating a picture without reporting progress, so the current size check in the progress callback never fires. The test then just sits out the full four-minute wait. The stamped-apart cases should finish in seconds, so they should fail quickly when they don't. Runaway output should be caught from what actually lands on disk, temporary files included. The width and height recorded for the two cover clips should also match their pictures, which are 64 by 64.

Right now ConvertAndCheck queues every clip through every entry, runs four files at once, and waits up to 240 seconds for DURUR to stop working. Its runaway guard sits inside the progress handler: when any report's CurrentSize goes past 64 MiB, a flag is set, the wait ends and the run is stopped. That only works if the runaway task keeps sending progress. A conversion whose pictures are stamped an hour after their sound repeats a frame to fill the gap, and while it does that it reports nothing. The flag never flips, and the test waits out the whole timeout before failing, with no hint of why.

So I'll measure the output folder directly. A small lambda adds up the sizes of every entry in OutputFolder(), temporaries included, and reports a runaway when the total passes 256 MiB. WaitUntil polls this lambda alongside Working(), so detection no longer relies on a callback that a stuck task never makes. The limit is higher than the old per-report 64 MiB because it now covers all outputs of the run together rather than a single task. I'm keeping the progress hook only for the "100%"-too-early check, which still needs SubItem at report time.

The timeout becomes a parameter. ConvertsClipsThroughTheWindow keeps 240 seconds. PicturesStampedApartEndWithTheirContent gets 90, since each of those conversions should end within seconds. With a tight budget, a regression shows up as a timeout quickly instead of after four minutes. A shorter guard inside the progress handler isn't an option for the same reason as before: no progress arrives.

The tail logic also needs care. If the runaway condition ends the wait, WaitUntil returns true, so ended can't tell the two cases apart. I'll stop the batch whenever DURUR is still working, which covers both a timeout and a runaway. Then I assert ended first and runaway() second. A timeout reports as a timeout, and a runaway reports through the second assertion. One thing needs a look: runaway() is evaluated again after btnStopClick. If stopping deletes partial or temporary outputs, that second reading could come back small and hide a runaway. I need to confirm that stopping leaves the files where they are. Separately, the cover.mp3 and cover.m4a rows list 300 by 300, but their pictures are 64 by 64, so I'm correcting those fields. The comment above ConvertAndCheck should be updated to mention the time limit and the on-disk growth check.

The transcoder-level stamped-apart tests get a matching guard: a video frame cap of 1000 is set through Fmax_frames, far above the five seconds of content. A runaway there ends at the cap instead of filling the hour. What the window tests should pin down is that every row reaches "100%" only after its task ends, and the prober sees the promised streams and lengths. For the stamped-apart entries, all of that must happen within 90 seconds and without the outputs growing past the byte limit.